Every place that reads a remembered setting repeats the key, the default and the allowed range. The tool stall limit, for example, is clamped by hand at the point where a conversion starts. The limits should be declared once with each setting, so that no reader can forget a bound or disagree on a default.

Today ConversionRun::run reads the stall limit with readWholeNumber using keys::kToolStallLimit and kToolStallLimitDefault. It then clamps the result by hand between kToolStallLimitMinimum and kToolStallLimitMaximum. The pause counts, the speech sliders and the voice list do the same kind of thing, each passing its own default and sometimes its own bounds. A reader that leaves out the clamp would accept a hand-edited value that should have been refused. I am giving the store typed reads that take a setting declaration carrying its key, default and range. The store then returns the declared default when the stored text is missing or not a value the declaration allows.

The other approach the code suggests is to keep the clamping at each caller. That is the duplication I want to remove. Note that an out-of-range value now reads as the default rather than being pulled to the nearer bound, as the pause-count comment now says. This is a change in behaviour. For the stall limit, kToolStallLimit has to become a number setting with its bounds, and probably the separate minimum, maximum and default constants go away. Every other reader and writer of the store must move to the new calls as well. A test should store a stall limit above the maximum, one below the minimum and non-numeric text, and check that each reads back as the declared default.